The protocol engine shows its own modal message boxes when a send is refused because an earlier message is still waiting for its receipt, and when a receipt never arrives. It should not do that. The engine should tell its owner about these two situations, and the owner should decide how to tell the user. Only the owner knows when a modal box is safe to show, for example not in the middle of handling an incoming datagram. The owner should also be free to send again from inside the "receipt timed out" notice.

Right now the engine calls the message-box service directly. For a refused send it shows "お願い" with the busy text and an Ok button. For a missing receipt it shows "お知らせ" with an Information icon. The tests install a ScriptedMessageBoxService and check captions and texts. That ties the engine to UI, and it can open a modal box while a datagram is still being processed. Instead I'm adding two owner callbacks, OnSendWhileBusy and OnReceiptTimedOut, and moving the Japanese texts into the owner, PalavoIF. While m_handlingDepth is non-zero, PalavoIF queues each notice and, unless one is already posted, posts a window message to show the queue later. I'm not using a plain single-shot timer because the batch can end inside a sink's own event loop, where the posted request is turned away. So event() asks again once the depth drops back to zero.

In the engine tests, the harness sink records each notice as a string. For the timeout it also records SendBusy(), because the wait must already be cleared when the owner hears about it; otherwise a send made from inside the notice would be refused. The tests should pin down several things. The refusal notice appears once per refused send, for XML commands as well as private messages. A refused command does not cancel the pending resend. The timeout notice comes exactly once and reports busy=0. Sends to strangers, group messages and casts produce no notices. EngineTest drops its message-box setup and the BusyText constant.